The sources in this area do not follow one layout. Many lines run well past the width the rest of the project keeps to, such as long function signatures, long conditions and long calls. Short if/else chains sit on single lines, access specifiers are indented differently from file to file, and include groups are split in different ways. Because of this, running the formatter over these files produces large unrelated changes, and real edits are hard to review. I want this file and its neighbours brought into line with the project's formatting rules, with no change in behaviour.

The file is a Qt form utility. It holds a small field-lookup helper, `FieldIndex`, and a combo filler, `FillCombo`. It also has `TUtilForm::SetGridByTable`, a `tcomfun::SelectGridRows` forwarder and the `KeyPressFilter::eventFilter` key handler. Several of its lines are laid out for a much wider limit than the project's formatting rules allow. The condition in `FieldIndex` carries its `return hint;` on the same line. `FillCombo` and `SetGridByTable` have long parameter lists. `PutNewCell` is called with a `QString::fromUtf8` conversion written inline. The Return/Enter and Backspace branches in `eventFilter` are compressed onto single lines, each body kept on the same line as its condition. There is also a blank line between the Qt includes and `<vector>` that the formatter's include handling does not keep.

The cause is that this code was written before the formatting rules were applied, or under different ones. I do not want to hand-tune each line. I plan to run the configured formatter over the file and its siblings. These include the system utility with `Ask` and `ShowQuestion`, the grid benchmark and the `AdvStringGrid` implementation. After that I will accept its output as the layout. That keeps the result reproducible: anyone running the formatter again should get no further changes. Adjusting lines by eye would leave small differences that come back on the next run.

I expect some results that look odd at first but follow from the rules. A single-line if/else is split so that each body goes on its own line, because short ifs stay inline only when there is no else. The one-line `SelectGridRows` forwarder gets a body block. The `kTitles` array in the benchmark goes to one title per line, probably because of the trailing comma after the last entry. I will leave it that way rather than fight it. Access specifiers in `FixedColumnDelegate` move to a consistent indent. None of this should change behaviour. Include order stays as it is apart from the removed blank line, so no header depends on a different ordering.

The edge cases to check are whitespace-sensitive spots the formatter might touch. The string literals must stay byte-for-byte the same, including the Chinese titles and the trailing space inside "个人身份 ". Comments must not be rewrapped in a way that changes their meaning. Macros such as `SIGNAL(...)` must keep their arguments. The `else if` chain must still pair each branch with the right condition once it is split. I will read through the key-filter code in particular, because its early returns decide which keystrokes pass through.

Nothing else should need to change for this to work. Still, the formatter configuration the project uses needs a look, to confirm these files are covered and that the settings match what I am applying. Any CI formatting check should then pass on these files. Other sources that share the style but are not in this batch will probably need the same treatment later.

For testing, the thing to pin down is that behaviour did not move. The project should build cleanly. Existing tests around `SetGridByTable` and the key filter should pass unchanged. The grid benchmark should still fill the grid, which its own check on the last cell already asserts. A second formatter run over these files should produce no edits, and I would add that as a check if one does not already exist.